The sort benchmark only sorts synthetic lines that it generates itself at fixed sizes. The engine cannot be profiled on real inputs captured from the program. I want a way to point the benchmark at existing files and have it sort them one after another, the way the export sorts its word records, and report the time and peak memory.

Today main walks over sizes(argc, argv, {100000, 1000000}). For each size it writes lines into a ScratchDir and measures. The command-line arguments are read only as sizes, so there is no way to feed in captured files. I'll add a mode picked by the first argument being "file", which treats the rest of the arguments as input paths. Each file is copied into one scratch folder under a numbered name. Inside measure_child, one BenchSession sorts them in turn with sort_file into output.txt. Sharing one session and folder mirrors how the export sorts several files. I'll print the file count, the seconds and the peak KiB, and return nonzero if the child failed.

Edge cases: with no files after "file", it sorts nothing and still reports. Numbered names keep files that share a basename from colliding. Each pass writes to output.txt, and repeated writes to it probably need a check to confirm the target is overwritten cleanly. This is a benchmark path, so no test is needed beyond checking that it runs.